The ODT converter turns text into 8-bit font bytes even when the source bytes are not valid UTF-8, which silently changes them. It also puts symbol-area characters (U+F000–U+F0FF) and ordinary characters into one run. Bytes that are not UTF-8 should stay as they are, and symbol and non-symbol characters should go into separate runs.

Right now the loop in OdtPart decodes one code point with utf8::Decode and passes it straight to CharToFontByte. If the input is malformed, the decoder probably still returns some code point, and that code point may map to a font byte. The text then gets rewritten when it should have been left alone. I don't want to change Decode, since other code relies on it. A code point alone also can't tell me whether it came from well-formed input. So at the call site I check whether the UTF-8 encoding of the code point matches exactly the bytes from begin to at. If it doesn't, I drop the byte, and the existing path closes the segment and warns that the character is left as it is. Overlong forms are rejected this way too. PartConverter needs the same guard, so the check belongs in a shared helper.

The second problem is the segment test. It only closes a segment when the target changes, so a symbol byte and a plain byte can end up in the same segment, and segment_.symbol only reflects whichever byte came first. I now also close the segment when the symbol flag differs. Tests should cover three things: a malformed byte that is kept with a warning, 'A' next to U+F041 giving two segments, and a control character that is not converted.